The four-snake benchmark setup hard-codes the snake length of 46 as a bare number in the placement routine. Other code, such as benchmark checks or target placement that must keep clear of every lane, needs to rely on the same length without copying the number.

PlaceFourSnakes gives each of players 1 to 4 five lives, facing right, with a colour from StoredSettings. It sets snake.Length to the literal 46 and fills body entries from 1 to Length + 1. The comment above explains why the length matters: four snakes of 46 entries wrap round the field, and the target stands off every lane so no snake eats, grows into itself and crashes. That invariant depends on the number, yet the number lives only inside the loop, where nothing else can name it.

I'll add a namespace-level constexpr, kLaneSnakeLength, in coilrun and assign it to snake.Length. The body loop already reads snake.Length, so it follows without any edit. Other places that probably assume 46, such as target placement or test assertions, still need a look and should switch to the constant. The comment's "46" can stay, since it describes the value. A test should check that each placed snake's Length equals kLaneSnakeLength and that the benchmark still runs without a crash.